Some accounts break after they are saved. Texts in the account's "Property" section are read with small buffers, so a long server name, address or sender name comes back cut. A cut sender name changes the password's shift, so the password reads back wrong, and the account manager then writes the cut values back to the file. The mail sound path is cut the same way. Separately, some passwords fail to read back after a save, depending on their first character or on the random filler characters. Every stored value should read back exactly as written.

Today `readProperty` reads every "Property" key with a buffer of 50, and the sound path in `readAccountEnvironment` uses 100. `IniGetString` cuts the value to CP932 bytes of `bufferSize - 1`, so the limit is on bytes, not characters. A Japanese sender name therefore reaches it at about half the characters. Only the password already has a large buffer, `kPasswordBuffer` of 1024. The sender name matters most: `passwordShift` depends on its length, so a cut name makes `unscramblePassword` shift by the wrong amount. The account manager's form is probably filled from these reads and saved again, which would turn a read-side cut into a lasting one. I will add one `kTextBuffer` of 1024 and use it in `readProperty` and for `MailSoundPath`. Setting a separate size per key would only move the cut to another length.

The second failure is in the stored form of the password. `IniGetString` passes the value through `unquote`. The file layer probably trims surrounding blanks as well, and the new quoting rule treats space, tab and vertical tab as blanks. If the scrambled form begins with a space, the space is lost. If it begins with a quote and the last character, a filler, happens to be the same quote, both are taken as a quoting pair and removed. `randomFiller` draws from 35 to 124, which includes the single quote (39), so the second case really happens.

I will fix this in two places. First, `randomFiller` draws from 35 up to but not including 124 and moves any draw at or above the quote up by one. That keeps the old range, 35 to 124, with only the quote left out. Second, `storePassword` passes the stored form through `quotedIfNeeded` before writing. That function wraps the value in double quotes when it begins with a blank or a quote, or ends with a blank. The filler change alone is not enough, because the stored form can still begin with a space or a quote that comes from the password itself. Quoting alone would work, but a filler that can never be the quote removes one way for the value to match itself. I am also adding a `FillerSource` parameter to `storePassword`, defaulting to `randomFiller`, so tests can choose the fillers. The header comments change with both functions.

The new account manager writes "Property" through `propertyLines` with its own filler. It still needs a look to confirm that it quotes the password the same way, or it will bring the bug back. Empty passwords need no quoting, and `quotedIfNeeded` leaves empty values as they are.

The test should do a real write and read for every sender-name length from 0 to 12, clearing the profile cache between them. It should use random passwords of printable ASCII, including spaces and quotes, mixed with Japanese. Half of them should be forced to give a stored form that begins with a space or a quote. Fillers should come from `randomFiller` and from a source where the quote is common. Each password must read back equal to what was stored.